The chart's axis labels often land on awkward values. The axes grow to round tops such as 1, 2 or 5 times a power of ten, but the gridlines split every range the same way. With whole-number labels this can show a value like 1.25 as "1", so a label disagrees with its gridline. Every gridline should carry a round, exact label, both at start-up and as the axes grow. Also, the chart title asks for Arial, which Debian does not ship. The title should use a font that is actually installed, so it renders the same everywhere.

Right now the constructor and RemoveAllSeries give each QValueAxis a range from 0 to kInitialXMax or kInitialYMax with setRange. GrowAxes raises a max to NiceCeiling of the new value. Nothing ever sets the tick count, so every axis uses Qt's default split whatever its top is. NiceCeiling returns tops that are round in the 1, 2, 5 sense, so the top itself is fine. The trouble is the values in between. A top of 5 or 50 split into quarters gives non-integers, and the "%d" label format on all three axes truncates them. The result is repeated or wrong labels.

The fix is to choose the number of intervals from the top's mantissa. For 1×10^k and 5×10^k, fifths fall on round numbers, so I want six ticks. For 2×10^k, quarters do (0, 0.5, 1, 1.5, 2 scaled), so I want five ticks. I get the mantissa by dividing max by ten to the power of floor(log10(max)). I compare it against 2 with a small tolerance rather than exact equality, because the pow/log10 round trip is floating point.

I'll put the max and the tick count in one small helper. Every place that sets a max then keeps the two in step, and I don't have to remember a second call in the constructor, RemoveAllSeries and both branches of GrowAxes. Once the constructor sets the min to 0, only the max needs changing later. That holds as long as nothing else moves the min, which I still need to check across the project.

Edge cases: log10 of a non-positive max is undefined. Every call passes either an initial constant or a NiceCeiling result above an existing positive max, so I expect positive values, but the initial constants are worth confirming. If kInitialXMax or kInitialYMax has a mantissa other than 1, 2 or 5, six ticks won't give round labels. I should check those constants too. The chart title font also changes. Arial is missing on Debian, and whatever Qt substitutes is unpredictable, so I'll name DejaVu Sans, which is installed there. The form's controls already move from Tahoma to DejaVu Sans for the same reason, so the fonts stay consistent.

A test should pin down the tick count for tops like 1, 2, 5, 10, 20, 50, 100, 200 and 500: five for the 2-mantissa tops and six for the others. It should check that after GrowAxes pushes an axis to a new NiceCeiling top, the left and right axes share both the max and the tick count. It should also check that RemoveAllSeries restores both the initial max and its matching tick count, with the min still at 0.